The robust and survey sandwich variances (_robust and _svy) are slow on large data. With many rows, clusters or PSUs, grouping the scores and building the meat take far longer than they should, even without clusters. Separately, _ghk with many draws runs without pause and cannot be interrupted: Ctrl-C does nothing until it finishes. I want both sandwich builtins to run much faster, returning the same variances and the same returned degrees of freedom as now up to rounding. I also want a long _ghk run to stop cleanly when the user breaks.

Today groupsums returns a vector of per-group vectors. Groups are keyed through a std::map on (stratum, cluster) pairs, so every row pays a logarithmic tree lookup. With no clusters it copies each row's scores into a vector of its own. addouter then builds the meat one group at a time with a scalar double loop over k by k, testing an optional mean inside the innermost loop. _svy adds work of its own. It rebuilds the PSU-to-stratum mapping with a second std::map pass, because groupsums forgets the strata. It keeps a std::map of member lists per stratum and computes each stratum mean in a separate pass. So the cost is a tree per row, an allocation per group, and an unvectorised k² pass per group.

My plan is to have groupsums produce one flat G by k matrix, with groups numbered in order of first appearance. I will look them up in an unordered_map with a small pair hash and record each group's stratum as the group is created, which makes the second pass in _svy unnecessary. The meat is then Zᵀ Z for some matrix Z, which is exactly what cblas_dsyrk computes. It fills the upper triangle in one optimised call, and I mirror that into the lower triangle. With no clusters, Z is simply s.score and no grouping is needed at all. I prefer this to keeping addouter and merely swapping the container. The per-group k² loop is the real cost once G is large, and the BLAS rank-k update handles it far better than a hand loop. The file will need the cblas header, and the build probably already links a BLAS, but that still needs a look.

For _svy I fold the stratum centring and the n_h/(n_h − 1) factor into Z itself. Each PSU total minus its stratum mean is multiplied by sqrt(n_h/(n_h − 1)), so a single dsyrk gives the same sum the weighted outer products gave. Strata become an unordered_map from stratum to a count and a running mean. A stratum with one PSU used to be skipped. Now its factor is 0, so its row adds nothing, and it still sets single, so the result is still missing. The returned value is still the number of PSUs less the number of strata.

There are edge cases to keep in mind. dsyrk must not be called with zero rows or zero columns, so outer returns a zero matrix in that case. Group order stays the order of first appearance, since groupsums already numbers groups that way. A sum of outer products does not depend on order, so only the last bits can move. Key equality moves from map ordering to ==, so 0.0 and −0.0 should still fall together. The hash must agree for them, and I believe std::hash<double> does, but that is worth checking. Missing values in the cluster or PSU variables are probably rejected earlier by groupvar. The hash multiplies the first component by a prime and XORs the second. That is enough here, because _robust always uses stratum 0.

For _ghk, the draw loop now checks stopflag every 4096 draws, starting at r = 0. That bit test is cheap enough to sit in the hot loop. When stopflag is set and vm_poll reports a break, it frees res and returns false, so nothing leaks. This needs the platform header for stopflag, and probably for vm_poll as well.

Tests should check that _robust with and without clusters, and _svy with and without strata and PSUs, match reference variances to a tight tolerance. They should cover clusters given in unsorted order and a stratum with a single PSU, which must give missing. They should also check the returned PSU-minus-strata count. Where the harness can raise stopflag, a _ghk call with many draws should fail cleanly rather than run to completion.